Statements too big for the registers are split into pieces. Splitting can move a converted leaf, such as a byte widened to a word, into its own temporary. The product over it then becomes a word routine the program never linked. Such statements should compile and run correctly on both targets.

may_go_first picks a subtree to compute first into a temporary when a statement is decomposed. It already refuses leaves, call arguments, types, colons, sequences, truth operations and non-value nodes other than calls. It does not refuse an OP_CONV whose operand is a leaf and whose size is wider than that leaf. Pulling that out stores the leaf in a wider temporary. The operation that used it then loses the narrow form it was typed for, so a byte multiply turns into a word routine's call. I'll refuse that case right here, where the choice is made. That is cheaper than letting the pieces form and rewriting them afterwards. A conversion that does not widen, or one over a non-leaf, is still a candidate.

This alone probably does not cover every path to an unlinked routine. So fit_statement should decompose a copy of the statement. If any piece calls a body-less function that was not marked referenced, it drops the pieces and the temps they created, and keeps the original. A corpus test, gfcalls.c, should pin down the result r on both the default target and 18F4620.